On Linux the CAN receive thread's 500 µs polling loop runs slower than intended, because every sleep overshoots. The loop falls behind on incoming frames, and throughput drops. The receive loop should wake close to its nominal 500 µs interval on Linux so it keeps up with the bus.

CanThread::run() loops until stopRequested is set. Each pass calls QThread::usleep(500) and then, if Receive is set, goes on to poll. On Linux a sleeping thread's wakeup may be delayed by its timer slack, which defaults to 50 µs. So every 500 µs sleep can stretch by about a tenth, and the loop takes in roughly a tenth less than it should. That matters when frames arrive quickly.

I will not shorten the usleep argument to compensate, since that depends on the kernel default and on the slack actually being used. I will set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) once in run(), just before the loop starts. The setting is per-thread, so it affects only this receive thread. It also needs to be inside run() and not the constructor, because the constructor runs on the creating thread. The call sits under Q_OS_LINUX, with the sys/prctl.h include guarded the same way, so other platforms build unchanged. I ignore the return value because failure just leaves the default slack. A test would measure the average loop period on Linux and expect it to stay near 500 µs, not around 550.